The list editor refuses any entry that Windows-1252 cannot hold. Typing "★ Łódź 写真 😀" and pressing the add button leaves the list unchanged and shows a message. The other editors on the parameter page now store text in any script, so the list editor should do the same. Such an entry should be added as typed, with no message.

The case rule has the same limit: it only knows the Western letters. It should also convert Polish, Greek and Cyrillic letters. Letters that have no case should stay as they are, and so should CJK text and emoji. The Western letters must keep their current results.

Today the list editor checks whether an entry fits Windows-1252. If it does not, the entry is dropped and one message is shown; the current test checks exactly that with a star. The case rule runs through ToUpperCp1252 and ToLowerCp1252, which work on single Windows-1252 bytes. They map é to É, ÿ to the byte for Ÿ, and š, œ, ž to their capitals. They leave ÷, ß and × alone. The whole path assumes one byte per character. That no longer fits now that the text box, menu captions and links, and mouseover texts store UTF-8 and accept any script.

The fix is to store the entry as UTF-8 and drop the refusal. The case rule then needs to work on UTF-8 text, so I am replacing the byte-level pair with ToUpperText and ToLowerText. One option is to decode to Windows-1252, convert, and encode back, but that cannot handle Ł, Greek or Cyrillic at all. The other is plain Unicode case mapping, probably through QString. That handles the other scripts, but it changes Western results. ß would become "SS" in full Unicode upper-casing, and µ would turn into Greek capital Mu. So I want Unicode mapping with two guards: ß and µ stay unchanged, matching what the Windows-1252 rule did. ÿ has to become Ÿ. That is still two bytes in UTF-8 but a different code point, so the code must not assume the output keeps the same code points or byte count as the input. Anything without case, such as CJK, Hebrew and emoji, must pass through untouched. Emoji outside the BMP are surrogate pairs in QString, so the mapping must not split them.

The tests should enter text the way a user does. setText skips the input path a keystroke takes, so I will use the key-by-key typing helper the other page tests use. For the list, the test types a mixed string of a star, Łódź, CJK and an emoji, then clicks Command1. It checks that the line list is "a" plus that exact string and that no message appears.

For case conversion, I keep the Western test but rewrite its inputs and expected values as UTF-8. It still checks that ÷ and ß stay on upper-casing and × stays on lower-casing, and I add a check that µ is unchanged. A second test runs "łódź αβγ жук 写 😀" through both directions and expects an exact round trip.

The case rule's other callers probably still pass Windows-1252 strings or call the old names, so I need to find and update them. I should also check how the list writes its lines to the files. The editor tests only prove what is stored in memory, so the file output needs a look of its own.